The editor has no paste. Text copied from elsewhere, such as a formula or a truth table, has to be retyped by hand. Pasting should work exactly as if the text were typed at the cursor. The same characters should be taken and the same limits apply. Line breaks should act as Enter. In table mode each pasted line should fill its own grid line, starting from the cursor's column. Whatever the editor skips, or cannot fit, must be counted so the window can tell the user. The cursor should end after the pasted text, with the table view scrolled to show it.

Today the editor model offers only per-key operations. Accepts decides whether a character may go at the cursor, Type writes it and advances as Right does, and KeyDown handles keys such as Enter. Nothing takes a run of text. The window needs a paste entry point on the model that is testable without Qt. It should return a small report: how many characters were placed, how many were refused and which came first, and how many were taken but found no room. The window turns that report into a message line.

In formula mode I want paste to really be typing. I loop over the text and send each character through Accepts and Type, so case folding, insert versus overwrite, and the grid limits all stay in one place. Any of the three line-break spellings calls KeyDown(kEnter), with "\r\n" counted as a single break. Characters outside 7-bit ASCII map to 0 and are refused, along with anything Accepts rejects. The subtle case is the end of the grid. When Type leaves the cursor where it was, the last cell has just been written, and feeding more characters would overwrite it again and again. So from that point every acceptable character counts as left out. Enter on the last row is the same: it goes nowhere, and typing on would overwrite that row, so it also marks the paste full.

Table mode differs enough that I don't route it through Type. Probably the table's typing and cursor movement do not map each pasted line onto its own grid line from a fixed starting column. So I track a line and column myself. The start is LineOfRow of the cursor row and the cursor's column, and each break advances the line and resets the column. Line 0 is the header and takes letters and spaces. Term lines take space, '0' and '1'. Letters are folded to upper case first. Anything past kTableCols or kTableLines is left out, not wrapped. Afterwards the cursor goes after the last character, clamped into the grid. The scroll position moves only as far as needed to keep that line between screen row 1 and the last row. The header stays at row 0.

The model header needs the PasteResult struct, the public Paste, two private helpers, and the string_view include. The main window's Ctrl+V handler calls it, refuses while a run is active, redraws all rows, and names the first refused character in the message ("tab", a U+ code, or the quoted character). Copying the result sits in the same new clipboard file.

Edge cases to handle:
- "\r\n" must not count as two Enters.
- Insert mode must push existing text right rather than overwrite it.
- A refused character must not move the column in table mode.
- Paste starting on the last table line or near the right edge must not write out of bounds.
- When the view follows the last line, ScrollPos must stay sensible.

The tests should be table-driven over both modes. In formula mode: folding, insertion before existing text, junk skipped with the first refusal recorded (a tab), and mixed line breaks acting as Enter. Also no room after the last cell, with two characters left out, and no row below the last. In table mode: header plus term lines, starting mid-line, letters refused on term lines, a line wider than 15 columns, pasting at the last line, and the view scrolling to follow. For each case the test checks the grid lines, the counts, the cursor column and row, and the scroll position. A separate overwrite-mode test at the grid's end confirms that existing cells stay put and that the third character is left out rather than overwriting the second.